The desktop media controls (MPRIS) still read the transport state, the disc's tracks and CD-Text, and the play position from the CD device's own copy of them: a state, a disc list and a packed position. That copy is going away, because the playing engine now holds the one true view of the disc and where it is. MPRIS should show the same state, titles, lengths and position as the window, and follow the engine's changes. Its transport commands should also behave exactly like the window's buttons, without depending on the button widgets themselves.

Today Mpris reads `main_.test->state()` for the playback status. For metadata it reads `main_.test->disc()` and picks the track whose number matches the low byte of `position()`. It decodes the rest of that packed position as minutes, seconds and frames at 75 per second. `trackStartUs` adds up `lengthMs` of the tracks before the current one. `start()` listens to `stateChanged`, `discChanged` and `StatusUpdate`. The adaptor's Play, Pause, Stop, Next and Previous call `click()` on `Command1` to `Command5`, and PlayPause picks the button from the device's state. The device is dropping its `State`, `Track` and `Disc` types, their accessors and the two signals. In their place it gives an `engine()` that may be null, and the engine hands out a snapshot. So all of this has to move.

I'll add a static `now(app::Main&)` that returns the engine's snapshot, or a default snapshot when there is no engine. Everything reads from that one value. `emitChanges` takes the snapshot once and passes it to `positionUs`, `onDiscUs` and `watchTrackEnd`, so the status, the Seeked check and the track-end timer all agree on the same moment. I won't read the device and the engine separately. For change notices I connect to `CdEngine::changed` when an engine exists, and I keep `StatusUpdate` from the device.

Metadata comes from `s.heard()` and `*s.table`. With no heard track it returns the NoTrack id as before. CD-Text in the table is `std::string`, so I convert and trim it, and empty fields other than the title stay out of the map. The length is `longueurEntendue` of the track in sectors, turned into microseconds through `disc::SecteursParSeconde`. I use the same lengths as the window, not a separate millisecond figure. The position is the snapshot's `frame` divided by `disc::TramesParSecteur`, which gives whole sectors the way the window's time shows. The position on the whole disc adds the heard lengths of the audible tracks whose `index1` comes before the heard track's. Ordering by `index1`, not by track number, keeps this right when numbering does not start at 1. Whether a default snapshot carries a table still needs a look, since `onDiscUs` walks `s.table->audibles()` without checking. `watchTrackEnd` stops when the state is not Playing or nothing is heard. Otherwise it keeps the existing rule of re-arming while less than 2000 ms past the reckoned end.

For the commands, calling `QPushButton::click()` ties MPRIS to the widget. A disabled button probably ignores it, and it is odd to drive the bus through the UI. Main is gaining `Command1_Click` to `Command6_Click`, which wrap `Gerer` around the same player actions the buttons use. The buttons now connect to those too, so I call them directly. PlayPause decides between them from the snapshot's state.

The test double `RecordingCdDevice` now holds a `ScriptedEngine`. Its snapshot is built from a `disc::Table` and a TMSF position. Its `setCommand` emits `engine_.changed` where it used to emit `stateChanged`. The MPRIS tests should move onto `setDisc` and `setTracks`. The CD-Text tests read the table through the snapshot as well.

The tests should check the status for Playing, Paused and Stopped. They should check that metadata carries trimmed titles, the word for a track when there is no title, and a length equal to the heard sectors in microseconds. They should cover NoTrack when nothing is heard, and that Position follows the sector-rounded frame. Seeked should fire when jumping back into a previous track, but not when playing on into the next one. PlayPause should pick Pause while playing and Play otherwise. A device with no engine should report Stopped and NoTrack.